The code that emits the RB4–RB7 pulse-length interrupt handler and the time-base tick is hard to follow and risky to change. Each is one long routine that mixes several separate jobs: taking the reading, dealing with an overflow, dispatching on the changed pins, measuring each pin, and counting ticks on each core. On top of that, two helpers repeat the same bank-select probe. I want these broken into readable, separately understandable parts. The generated assembly must stay exactly the same for every project, because the interrupt timing depends on exact instruction counts and bank selects.

Today EmitRBChangeHandler does everything in one body. It emits RBIF_INTERRUPT2 with the TMR0 reading into RBTMP and the changed pins and their levels. It then builds the list of used pins and handles a TMR0 overflow that came before the reading, using the `late` cycle count. After that it emits the TESTRB dispatch, recording a BankState at each jump, and finally the CHECKRB blocks for each pin with their length and start-time paths. The parts hand data to one another through locals: readAt, pins, the first label, atDispatch, and afterTest. EmitTimeBaseTick works the same way. It inlines the 12-bit "ticks since last call" preamble, the 12-bit per-counter ADDWF with the saturating 8-bit mono-flop case, and the 14-bit INCFSZ/GOTO 16-bit count with its label-join bank fix-up. Separately, NeedsSelectFrom and SelectWords each build a scratch Gen, copy the bank state and call EmitBankSelect. They differ only in whether they compare the counter to zero.

The problem is structural, not a wrong output. Because emission order and tracked bank state carry meaning, a mistake when editing one section can quietly shift the cycle count that `late` depends on, or the bank a jump lands in. I want each section to be a function whose inputs and outputs make that coupling visible. The reading returns its address. The overflow step takes that address and the label to continue at. The dispatch returns the bank at each jump. Each pin's block takes its own dispatch bank and its `next` jump.

I am splitting along the comment boundaries the code already has, rather than regrouping the logic. This keeps every Instr, EmitBankSelect, RestoreBank and CurrentBank assignment in its original order. The pulse-length arithmetic and the start-time store become small functions, since each is a fixed run of selects and moves. NeedsSelectFrom becomes a thin wrapper over SelectWords, so the probe rule lives in one place and still defers to EmitBankSelect. The tick helpers go in an anonymous namespace because only EmitTimeBaseTick uses them.

Edge cases need care. With no pulse pins in use, the overflow step must still continue at EXITINT. The old code used a separate `first` and a per-iteration `next` built from pins[i+1] or EXITINT. A single lambda that maps an index to the TESTRB label, or to EXITINT past the end, covers both. That means "GOTO " plus the next index's label must reproduce the old `next` exactly. Pin 7 still leaves out the trailing jump after its start-time path. Building the pin list now happens after the reading is emitted, but it emits nothing, so the order of output is unchanged. In the 14-bit counter, `before` must still be read after the low byte's select. The SYS_INT_LABEL counter must still go up only on that branch. On the 12-bit core, the "parts wrote something" test is still lineCount against linesBeforeParts, evaluated before the preamble runs. The `if (!optimize) g.CurrentBank = kUnknownBank` afterwards stays at the call site.

Nothing outside this file should need to change for it. Other generator files are getting similar cleanups, such as taking device and settings instead of the workspace, but those are independent.

A test should pin down byte-identical assembly before and after. It should cover projects with no pulse pins, a single pin, several non-adjacent pins, and pin 7 last, with both rising and falling edges. It should include variables spread across banks, so that the CHECKRB label-then-select path and the unknown-bank reset after the overflow test are both exercised. It should also cover time-base elements on 12-bit and 14-bit devices, with and without optimizeBankSelect, including 8-bit mono-flop counters and 16-bit timers.